The parallel binary STL reader sizes its vertex-merge tables from the triangle count in the header. That count can be far larger than what the file actually stores, as with a sparse file or a header that lies, so the initial table sizing can be far too big. The cap on presizing is also rising sharply, which makes an oversized guess more costly. Initial sizing should follow the triangles the file really holds, so that large honest meshes are sized correctly and never have to regrow.

Today `read_binary_parallel` takes `count` from the header. It rejects the file only when `count` exceeds what `file_size` allows, and then sizes the merge with `presized_vertices(count / 2)`. `presized_vertices` caps at 1<<22, which keeps a lying header cheap. But a mesh with more vertices than that must grow its tables, and growing holds the old and new tables at once and rescatters every vertex. The merge header is moving that cap to 1<<26. With the higher cap, the header count alone is no longer a safe basis, because `file_size` also counts the holes of a sparse file. So I take the smaller of `count` and `stored_bytes(fd, file_size) / kRecordSize`, then halve it for a closed surface. The ASCII reader makes the same switch to `stored_bytes`.

The merge class is being renamed from `ShardedMerge` to `VertexMerge`. `VertexKey` is now used unqualified here rather than as `stl::VertexKey`, so `BinaryRecords::key` must follow. The sizing is only an estimate, so correctness does not depend on it. A test should still check that a sparse file, or one whose header declares more triangles than it stores, reads the same sums as before. It is also worth checking whether such a file can be made to reserve address space for triangles it never stores.